Page decoding is picked with a string "decode mode", where "0" means GBK and any other value means the declared charset. Callers pass magic strings like "0" and "1", and a typo quietly turns into the wrong decoding. The choice should be a named, checked option shared by every fetch caller.

Today decodeResponse and HttpFetch take a QString decodeMode. "0" forces GBK whatever the headers say. Anything else uses the Content-Type charset, then a byte-order mark, then UTF-8. Callers spell this as QStringLiteral("0"), QString::fromLatin1 of a const char*, or bare "1" in tables such as the rank-badge requests. Nothing stops a misspelled mode, and the meaning of "1" is invisible at the call site. I want a two-value enum, Gbk and Declared, that lives in the charset header. That header already owns the GBK convention, so the net layer and the research code can share it without a string protocol. I'd also move the decoding itself into a charset-level decodePage that takes the body and the Content-Type value. That is probably cleaner than leaving it in the fetch header.

Every caller has to switch over: the spider's GBK-then-Declared retry, related search, the rank badge table, and the benchmarks. The header comment in charset.h that speaks of mode "0" needs updating too. decodePage should leave a leading byte-order mark out of the text. Tests should pin down several cases:
- Gbk ignores a declared charset.
- Declared honours the Content-Type charset.
- Declared falls back to a byte-order mark, then to UTF-8.
- An unknown charset name still yields text. What it falls back to needs checking against the current decodeResponse.
- A byte-order mark never appears as text.